When an archive window reopens, or the values panel is resized so its layout changes, the tab strips jump back to their first page. The user should see the same pages they had open before the relayout or when the window was last closed.

Today FillStrip clears the tab bar, adds the new captions and then always calls setCurrentIndex(0). Every relayout therefore throws away the page the user was reading. An opening window passes through several smaller arrangements before it reaches its stored size, and the stored tabs are lost somewhere along the way. Indices are not stable across arrangements, because one strip may hold all four groups in one layout and fewer pages in another. So I capture the current tab's caption before clearing, look that caption up in the new list, and fall back to 0 when it is missing, using std::max over indexOf. The signal blocker already in place keeps currentChanged quiet while this happens.

The paged values class also has to remember the tab indices it was asked for in SetTabs. PlaceStrip then reapplies them, and a real user click clears them. ResetLayout then no longer needs its own Get/SetTabs round-trip. A test should do three things: close the window at a strip-and-charts size with the last tabs chosen; reopen it small and then grow it back, expecting the same captions; and check that a clicked tab survives a shrink by its caption.